Deciding whether a plain mount folder (such as "/Volumes/Share" when the share came up as "Share-1") can be reused currently means calling a check that also tightens the folder's permissions to 0700. Code that only wants to consider a folder, like the planned reclaim of plain mount paths, needs the same answer without touching anything on disk.

Today isReusableLeftoverFolder does everything in one pass. It lstats the path and requires a folder of the current user that is not a link. It also requires that mountOnName differs from the path, so nothing is mounted on it. Then it chmods the folder to S_IRWXU and finally accepts it only if the listing is empty or cannot be read. The chmod comes before the emptiness check, so even a folder that turns out full gets tightened. A planner that scans candidates must not do that to folders it never mounts onto. I'll split the body into two internal helpers, isUnmountedFolderOfUser and isEmptyFolder, both taking a const FileSystem. The existing function keeps its order (check, chmod, then check emptiness), so its behaviour doesn't move. The new const variant simply combines the two helpers. I'd rather not give the old function a "dry run" flag, because a const reference makes the read-only promise visible in the type.

The test should show that the new check agrees with reusable() for each case: an empty user folder, a missing path, a symlink, a plain file, a root-owned folder and a non-empty folder. For every path the permissions must be the same before and after the call. A live mount point should be rejected too.